The test host cannot yet exercise what the plug-in now does with a host's name and its parameter context menus. It always calls itself "varnix test host", so tests cannot pose as Reaper, as a host whose name fills all 128 characters with no end, or as one with non-ASCII characters. Its component handler also offers no context menus, so a right press on a parameter's control can never be handed to a host menu. I want the host's name to be settable, and the handler to optionally offer, or refuse, parameter menus and log what the plug-in asked for.

Today host_application::getName passes a fixed ASCII literal through to_utf16. That helper caps the copy at 127 characters and always writes a terminator, and it widens bytes one at a time. So the host can never hand over a full 128-character String128 without an end, and never a real UTF-16 character. The plug-in side now reads the name to recognise Reaper and has to cope with both cases. I'll make the name a std::u16string member and copy up to 128 units straight into the buffer, writing a terminator only when there is room. I'll also return kInvalidArgument for a null buffer. With that, to_utf16 has no remaining user and goes, along with its declaration.

The component handler only answers IComponentHandler, so FUnknownPtr<IComponentHandler3> in the plug-in always comes back null. I'd rather not make the handler answer IComponentHandler3 unconditionally. Tests also need a host without menus, so queryInterface hands out the IComponentHandler3 face, with an addRef, only while context_menus is set. createContextMenu logs every request under log_mutex. Each entry records the view, whether a parameter pointer came with it and which ID, the calling thread, and whether the host lock was held by that thread. Then it returns either a new context_menu tied to that record's index or, while menus_refused is set, null. A refused request is still logged, so a test can tell "asked and refused" apart from "never asked".

The context_menu class keeps no items of the plug-in's. Its popup reports the coordinates back through MenuPoppedUp, which checks the index before writing. Menus() hands out a copy under the mutex, because the plug-in may still call in. The menu keeps a raw pointer to its owner, so whether it should also hold a reference needs a look in the header. The editor host probably needs to expose its view so tests can compare it with the record.

Tests should pin down several cases. A host named "REAPER", in any letter case, gets the right press offered to its menu. The menu pops up at the press's coordinates for the right parameter ID, on the editor's thread and outside the host lock. A refused menu or a handler without menus leaves the press to the control. Other hosts are never asked. A 128-character name with no end is read safely.